The same loop appears in several screens: the follow view, the about page and the tuning sheet. Each walks up from the screen layer to find the nearest "renderScale" and falls back to 1. These copies can drift apart. The lookup should behave the same everywhere and live in one place beside the screen-layer helpers.

Right now QELFollow::showFollowViewIn starts at the host item and walks parentItem() upward. It reads the "renderScale" property at each step and takes the first valid value. If none is found, the scale stays at 1.0. The about page and the tuning sheet presenter each carry the same loop, copied word for word and started from their layer. Since the rule is really "the render scale of the tuner view holding this item," it belongs next to findScreenLayer. I'll add screenRenderScale(const QQuickItem*) there, with the same semantics: return the nearest valid value, or 1.0 when the chain runs out or the item is null.

A null host never reaches the helper here, because the function returns earlier. Even so, the helper's loop handles null by returning 1.0. I'll include ScreenLayer.h and make the local variable a const qreal.

Tests should cover several cases: the nearest ancestor wins when there are several, the item's own property counts, and a chain with no renderScale gives 1.0.